The equaliser filter tests judge the filter partly against itself. The coefficient check builds its expected response from the engine's own `peakingCoeffs`, so a wrong formula there would go unnoticed. The tests also keep private copies of the sample rate and dB helpers that the other audio tests already share. The low-rate stability check feeds a 44.1 kHz sine into a 22.05 kHz filter. The filter tests should measure against an independent textbook curve at several frequencies and test rates consistently. The suite should then be shorter and easier to read.

Today the peaking filter test file defines its own `kRate` of 44100 and a `measuredGainDb` helper. That helper synthesises a stereo sine at `kRate`, runs it through the filter in 512-frame blocks and takes the peak over the second half. The main test checks the gain at the centre, at a half-octave edge and far from the band for centres of 31, 1000 and 16000 Hz. A separate `CoefficientsMatchTheCookbook` test computes |H| from `peakingCoeffs` and compares it with the measured output of a 250 Hz filter at five frequencies. That last check is circular. It shows that `process` agrees with the coefficients, not that the coefficients follow the published formulas.

The engine tests in a neighbouring file already carry `peakingMagnitudeDb`, which is built from the textbook formulas precisely so that the engine is not its own reference. That file is moving `kRate` and that helper into the shared test support header. I'll use those here rather than keep a second copy of the maths. I want the sine-based measurement at `centre / 4`, at the edge and at the far point to match `peakingMagnitudeDb(centre, 1, gain, f)` within 0.05 dB. That replaces the cookbook test with something stronger, run for every centre and gain rather than one. I'll add 250 Hz to the centres so the old case is still covered. The DC check, where (b0+b1+b2)/(1+a1+a2) should be 0 dB, tests the coefficients directly and is not circular, so I keep it on its own after the loops.

There is a real bug in the clamping test. `PeakingEq low(22050)` is measured with a sine generated at 44100, so the tone the filter sees is not the 1000 Hz the call names. I'll give `measuredGainDb` a rate parameter that defaults to `kRate`, and pass 22050 there. The check is only `isfinite`, but the input should still mean what it says.

Edge cases deserve a thought. At the 16000 Hz centre the upper edge lies past Nyquist, which is why the edge is taken below the centre with a looser 0.25 ratio slack. The textbook comparison at that edge still uses 0.05 dB, which should hold because both sides include the warping. For 31 Hz, `centre / 4` is under 8 Hz. A two-second signal measured over its last second still spans several periods, but the transient is what could hurt. If it fails, the tolerance or the length needs a look, not the filter.

With half a dozen measurements per loop pass, a bare failure message is useless. I'll use a `SCOPED_TRACE` carrying centre and gain instead of repeating the streamed context on each expectation, and stream only `f` on the textbook check. The sine loop and block loop can lose their braces. The log10 expression becomes `toDb`. The standard headers for cmath, numbers and vector probably now come through the support header, but I'll confirm that before I drop them. I'll add `<limits>`.

The file should end up showing several things. The filter meets its set gain at the centre. It gives half the dB gain at the band edge and is transparent far away. It tracks an independently derived curve at points both inside and outside the band. The DC gain is unity. A filter at a low sample rate with a centre above Nyquist stays finite when driven at its own rate. The running-change test stays as it is.